A word-wrapped Memo scrolls and sizes its scroll bar by its raw text lines. The painter, however, draws those lines wrapped to the box width. Long lines therefore throw off the scroll range and thumb. Memo should count rows exactly as they are drawn.

Today the word-breaking routine `Wrap` lives in the painter file's anonymous namespace, and only `Painter::DrawText` can reach it. It finds each space and measures the candidate line with `TTF_SizeUTF8`. If that line is wider than the box and the current line is not empty, it starts a new line. Memo needs the same breaking to work out its maximum top line and its thumb rectangle. I could write a second copy in the component code, but the two would drift apart, and the scroll maths would stop matching what is painted. So I'm moving the routine unchanged into the `ui` namespace next to `OpenFont`, since it already takes a `TTF_Font*`. I'm giving it the clearer name `WrapText` and declaring it in the fonts header.

Several behaviours must survive the move. A single word wider than the box stays whole on its own line, because of the `!line.empty()` guard. An empty paragraph still yields one empty line. Consecutive spaces produce empty words. The `DrawText` call site changes to the new name, and the component file needs the fonts include. Tests should pin three things. An overlong word is kept whole. An empty string gives exactly one line. A wrapped Memo's row count matches the number of lines the painter would draw for the same width.